When orvane-monitor is started where there is no display, for example over SSH without X forwarding or on a headless box, it fails in an unclear way. It should instead say plainly on stderr that no display is available and exit with a failure status.

Right now main parses the command line with RunCommandLine and returns early only for cases like --help and --version, which need no display. It then goes on to report trust problems and build the application object. When no display can be reached, the failure probably surfaces deep inside the GUI toolkit's startup, in whatever words the toolkit chooses. I want the check to happen right after the command line is handled, before any GUI object exists. That way --help still works without a display, and the user gets our own message and exit status 1.

I'll put the decision in a function, NoDisplayMessage, that takes the argument vector and the process environment as plain values. It returns an optional message. This keeps it testable without a real display and lets it take display arguments passed on the command line into account. Tests should cover an empty environment, a display given only on the command line, and a message that ends in a newline, since main writes it with fputs.